The wizard scenario runner can only run each scenario against an in-process camera simulator that it starts on loopback itself. We also want to run the same scenario files against an externally running simulator that serves the scenario's segment, or in LAN mode on a per-scenario namespace test bed. That would exercise the wizard over a real network path without rewriting the scenarios.

Right now ScenarioRun::run builds a sim::Simulator from the segment and starts it on LocalHost port 0. It hands the program a CameraClient factory built from quickSettings(port), which holds loopback-tuned timeouts. Every expectation step (expectOps, expectProbes, expectCamera) and the setCamera action reach into simulator_ directly. The destructor stops it. The header owns RunOptions with only screenshotFolder. Since everything is hard-wired to one owned simulator, there is no place to plug in a segment address or a test bed.

I want to put the camera side behind a CameraSite opened from the segment and the options. It holds the client settings, a SimulatorView to query, and starting offsets into the journal and probe list. Those offsets are needed because an external simulator may already carry history from earlier scenarios. So probesChecked_ starts at site_->probesFrom, and each camera's opsChecked_ entry starts at site_->journalFrom via try_emplace rather than at zero. A private simulator() accessor keeps the step code unchanged apart from the call. RunOptions moves to its own header so the command-line parser can fill segment, control, testbed and lan. The destructor now resets site_ after the program is gone instead of calling stop. The quickSettings tuning has to move with the site, and I still need to check it there. Tests should check that a run with default options behaves as before. They should also check that journal and probe checks ignore entries recorded before the scenario started on a reused simulator, and that a bad --segment gives exit code 2.